Verifying a write to an attached image through the raw device reads back whatever the host's page cache holds, not what the image file on the medium contains. A verify has to read from the medium itself, the same way a read-back works on a real card. Otherwise it can pass even though the data never reached the medium.

Today ImageRawDevice::Read clamps the count to what is left of range_, fails with kErrorSectorNotFound at or past the end, and reads through image_->ReadAt at range_.offset plus position_. That path goes through the host's cache. IImageStore is gaining a ReadFromMedium, which ImageFile implements with O_DIRECT or by dropping cached pages, and which in-memory stores default to ReadAt. IRawDevice is probably gaining a matching virtual that I have to override here. The FAT side's StoreSectorDevice is getting a parallel path.

I don't want to copy the bounds and position logic into a second method. So I move the body into a private ReadWith that takes a fromMedium flag, and Read and ReadFromMedium both forward to it. The only difference is which store call runs. The end-of-medium error, the clamping, and the rule that position_ and *done move only on success then stay identical for both paths. A test should check that ReadFromMedium returns the same bytes as Read at the same position, and fails at the end of the range. It should also check that a store's override actually gets called, not its ReadAt.